Right-clicking the empty part of a report grid's body does nothing today. That means the area below the last row or to the right of the last column. The view cannot offer its body menu there, so "Print This" and "Print Preview This" have no place to live for the grid under the mouse. A right click on the body where no cell is should reach the report control as its own notification, with no row or column. The owner can then pop up the grids' body menu and print or preview the grid that was clicked.

The grid panel binds only wxEVT_LEFT_DOWN on the body's windows, in the loop over the body windows. A right click on a cell is presumably handled elsewhere through a grid cell event and becomes the model's OnRightClick with a row and column. A right click where there is no cell never produces a grid cell event, so the model hears nothing. The fix is to listen for the raw wxEVT_RIGHT_DOWN on the same body windows. When the click maps to no row or no column, I call the model's new OnBodyRightClick, which sends REPORT_NM_BODY_RCLICK with row and column -1. The view answers that by showing popup 3 and remembering the grid as the print target.

To tell "no cell" apart I need the same coordinate mapping that OnLeftDown already does. That mapping runs CalcUnscrolledPosition and then adds the frozen columns' widths when the event comes from a non-frozen window. I pull it into BodyPointOf, which returns the unscrolled whole-grid point, and OnLeftDown uses it unchanged. I check YToRow and XToCol separately, so that a click below the last row, or right of the last column within a row's height, both count as "no cell". I Skip first and always, so the toolkit's own right-click handling on real cells still runs. The row and column check keeps me from firing a second notification for cell clicks. The point I pass is the raw event position in the clicked window, not the unscrolled one. The view finds its menu position from the mouse anyway, so that seems adequate. I return early when there is no model.

I rebind with Unbind before Bind, as the left-down handler does, so repeated calls to the setup don't stack handlers. A test should check several things. A right click below the rows yields a body notification with row and column -1. A click on a cell does not. The view's popup 3 holds "Print This" and "Print Preview This" with their command ids.